The command-line renderer and the window each turn the nine side-panel spin values into analysis settings in their own way. The renderer keeps a separate index-ordered list and must copy the window's start-up order, including the rule that the threshold is scaled by the power range already set. I want one shared, testable path from a full set of panel values to a settings record, with any out-of-range value rejected, so both front ends always agree.

Today the header offers the per-field rules and `StartupSettings`, besides `FreqMaxForShift` and `RoundToInt32`. `StartupSettings` builds the record from the controls' initial values and dereferences each optional, on the grounds that initial values lie within their limits. The option parser keeps an `int32` array indexed by an enum whose order copies the window's apply order. It fills the array from `Limits->Initial` and then has to repeat the assembly itself. That is two places that must remember that `ThresholdFromSeuil` takes the scale from the power range in force. I will add a plain value struct with the nine fields, each defaulting to its `*Limits.Initial`, and a function that applies the rules in start-up order. It returns nothing if any value lies outside its limits, instead of assuming validity. `StartupSettings` can then probably become that function applied to default values. The parser's table can carry a pointer-to-member per option in place of the enum index.

`RoundToInt32` leaves this header and moves to a separate rounding header, so every caller needs checking for the right include. The header also starts including `analysis/Common.h`, probably for shared constants such as the FFT size and sample rate. Tests should pin down several things: default values give exactly `StartupSettings()`; each field pushed one step past either limit gives no record; the threshold follows the supplied power range, including values at or below zero; the zone bins match `BinFromHz` for the matching limits.